Three test files each define their own class that caps file sizes to stand in for a full disk, and the copies have drifted apart: different interfaces, and one never puts the SIGXFSZ handler back. I want a single shared helper that all of them use, so the behaviour is consistent and there is one place to fix it.

Each copy reads RLIMIT_FSIZE, lowers only rlim_cur, ignores SIGXFSZ so an oversized write fails instead of killing the process, and restores the saved limit on destruction. The WinRAR unpack test and the HTTP download test both set the limit in the constructor and also restore the old signal handler. The site-generation test is different. Its constructor ignores the signal and saves the limit, a separate Limit(bytes) call applies the cap later, and the handler is never restored. A SIG_IGN left behind like that can leak into later tests in the same binary.

I'll move one implementation into the shared test support directory, next to the temp-dir helper, and have each file pull it in with a using-declaration so the test bodies keep the name FileSizeLimit. The shared version should always restore both the limit and the handler. The generation test applies its cap only from the page pass on, so its use probably needs adapting to whatever interface the shared class settles on. That call site still needs a look to make sure the limit does not start earlier than before. The existing full-disk tests are the check: a write past the cap must fail and be reported, with no torn file left behind.